When help cannot be shown, the application fails silently: HelpShow and HelpContext just return false, whether the help file is missing or the system refused to open it. Users press F1 and nothing happens, with no explanation. A failure to show help should always be reported so the application can tell the user, and the report should say which file was involved and whether it was missing or simply could not be opened.

Right now HelpShow and HelpContext each repeat the same guard: if g_helpFile is empty or QFileInfo::exists is false, return false. Otherwise they build a local-file URL, HelpContext adds a "context-<number>" fragment, and both return openUrl's result. Neither case is reported anywhere. Also, exists() accepts a directory, so a help path that points at a folder passes the guard. I'll put both paths into a single static openHelp(fragment) so the check and the reporting live in one place. The check becomes isFile(). A new static std::function on TApplication, next to OnException and OpenUrlHook, gets the file path and a flag that is true for "missing" and false for "could not open". Going through a hook instead of showing a message box here keeps this code free of UI, and tests can observe it the same way they already hook OpenUrlHook. If no handler is set, behaviour stays as before: the call returns false.

Edge cases: an empty path counts as missing and is reported with that empty string. A successful open reports nothing. HelpShow passes an empty fragment, so it leaves the fragment off. The test should point at a file that doesn't exist yet, then create it, then switch the URL hook from failing to succeeding. It should check that exactly two reports arrive, missing then not-opened, and that the successful call adds none.